The tshark decode test checks that each of the two captured connections closed in both directions. It never checks which side sent the first FIN. I want it to assert that the libmodbus client closes stream 0 first and the server closes stream 1 first, after refusing the header, so a regression in close ordering gets caught.

Right now the test counts SYN and FIN frames: two SYNs, and four FINs "each connection closed both ways". That count is satisfied whichever peer initiates the close. So if the server starts dropping the healthy client's connection, or stops closing after a refused header and waits for the client instead, the test still passes. What matters here is who closes first, not just that both directions close.

My plan is to walk each stream, "0" and "1", and use std::find_if over frames to get the first frame on that stream whose flags equal "0x0011", which is FIN plus ACK. I'll ASSERT it exists, then compare whether its sourcePort equals serverPort against the expected closer: false for stream 0, true for stream 1. I'm assuming the first FIN carries ACK, as established connections normally do. Going by first-in-capture order is the simplest reliable signal. I'll add the algorithm and utility includes for find_if and std::pair.